The Win32 point preview window doesn't show the lines that aren't points, but the Qt preview dialog lists them beside the view. Both front ends should show the same list, with the same "line: text" entries and the same "……" marker when the list is cut short. Without it, Win32 users can't see what was skipped.

Today the Qt dialog builds the non-point list itself. It walks `set.otherLines`, formats each entry as the line number, ": " and the text decoded through the pane codec, and adds "……" when `otherLineCount` is greater than the number of listed lines. The Win32 preview window has no such list. I don't want to copy that loop into the Win32 side. Instead I'll move it into shared preview code as `NonPointLineItems`, which returns UTF-8 strings. It decodes with `PointLabelText`, which keeps valid UTF-8 and otherwise converts from GBK. That lets the Qt dialog drop its `pane_codec` dependency, and both front ends format entries exactly the same way.

The tooltip text should move next to it as a shared constant too. A test should check three things. First, each entry has the form "N: text". Second, GBK bytes come out as UTF-8. Third, "……" is appended only when the count is larger than the stored lines, so an empty set gives an empty list.